The integration test that plants a ten-year-old log ages the file through a QFile that is never opened, although a file's times are set through an open file. The backdating probably fails, so the test breaks or never really checks old logs. Backdating should work reliably and the same way in every test.

Right now this test builds a temporary QFile for the old log and calls setFileTime with a date ten years back, inside QVERIFY, without opening the file first. Qt sets a file's times only through an open file, and another test already opens the file ReadWrite for that reason and says so in a comment. So here the call probably returns false. Either the QVERIFY fails, or, if it somehow passes on a platform, the log is not reliably old. The point of the setup is a log whose age makes it eligible for cleanup, so this setup has to hold.

I could just add open and close around the call, as the other test does. But then two tests repeat the same steps, and the next test would likely miss them again. I'd rather put this in one support helper, test::setModified in support/FileTime.h, which opens the file, sets the modification time, and reports success as a bool. Both call sites become a single QVERIFY line, and the other test no longer needs its own open/close. The helper has to fail loudly, by returning false, when the open fails or the time cannot be set. In the other test it must still run before the Logs folder is given to another user, because after that the file may not be writable. The helper should also be checked to keep the time at least to the second, so that the date ten years back stays clearly old.